Plain-text books often mark emphasis with underscores for italics (_word_) and asterisks for bold (*word*). In the enhanced view these markers are shown literally, so readers see stray symbols and no emphasis. When the reader has chosen markup emphasis, such spans should appear in italic or bold and the markers should vanish from the displayed text. Remembered line positions, which map book lines into the rich view, must stay correct once characters are dropped, or navigating to a line and restoring a reading position would land in the wrong place.

Today EmitParagraph builds OutText from any prefix plus the paragraph, then calls PlaceNotedLines with the prefix length taken as the output length minus the paragraph's size. For each noted line, PlaceNotedLines records start plus the prefix length plus that line's offset, clamped to the length. After that, RunBuffer is cleared just before AddQuoteRuns and the call to ActiveSink->Paragraph. Emphasis markers pass through as ordinary characters, and no run makes them italic or bold.

I plan to take the markers out of OutText after the prefix and paragraph are assembled but before line positions are placed. The existing EmphasisMarkup helper does the parsing: HasMarkers gives a cheap early exit, and TakeMarkers returns the cleaned text, the spans, and the output positions of the markers it removed, which I store in MarkersTaken. Each span becomes a TFormatRun in RunBuffer with CFM_BOLD/CFE_BOLD or CFM_ITALIC/CFE_ITALIC. I considered formatting the marked-up text as it is and hiding the markers with a format, but the markers would still count as text, affecting search and offsets. Removing them is cleaner, and it fits the way runs already reach the sink. All of this is gated on Choices.MarkupEmphasis, and if no spans come back, OutText is left untouched.

Ordering matters. RunBuffer has to be cleared before the emphasis runs are appended, so I move resize(0) up ahead of TakeEmphasisMarkup, and AddQuoteRuns then appends to the same buffer. Quote runs are computed on the cleaned text, so their offsets already agree with it. The prefix length has to be captured before markers are removed, because afterwards OutText is shorter and the old computation of length minus paragraph size would be wrong. The length passed as the clamp is still read after removal, which is correct. MarkersTaken must be reset on every paragraph, even when the option is off, so that a stale list never shifts positions.

In PlaceNotedLines, a noted offset refers to the text before cleaning. I count the taken markers that sit strictly before that point by calling lower_bound on MarkersTaken, which must be sorted, and subtract the count. A marker exactly at the line's start is therefore not counted and the line begins on the cleaned character. I need to confirm that TakeMarkers records positions in the pre-removal coordinate space and in ascending order. The header also needs MarkersTaken declared, plus the new method, and the include of EmphasisMarkup.h.

Tests should cover several cases. Italic and bold spans should produce runs at the right cleaned offsets with the markers gone. A paragraph with unmatched markers should stay unchanged. A line noted after markers should map to the shifted position, and a line starting right at a marker should map to the start. With the option off, text and positions should be exactly as they are today.